The edit control's window procedure has grown hard to read. A few messages (gaining focus, WM_SETTEXT, WM_GETTEXT and EM_SETSEL) are handled by long inline blocks inside the switch, while most other messages already hand off to a named routine in one line. Maintainers want the switch to read as a plain dispatch table, with each of these handlers in a separate, documented piece of code. The control's behaviour must not change: same return values, same notifications, same caret and selection results. This should make later work on these messages easier to review.

Right now `edit_proc` mixes two styles. Keys, characters, copy and replace-selection each go to a helper in one line: `key_down`, `character`, `copy_selection`, `replace_selection`. But WM_SETFOCUS, WM_SETTEXT, WM_GETTEXT and EM_SETSEL each open a braced block with their own locals and logic. The focus block creates a caret one pixel wide and `m.line_height()` tall, places it, shows it, invalidates the window and sends EN_SETFOCUS. The set-text block copies the string, cuts it to `s.limit`, resets the caret, anchor, `first_line` and `x_offset`, calls `changed`, and then clears `modified`. The get-text block copies at most `wParam - 1` bytes and adds a terminator. The set-selection block reads the -1 conventions.

I will move each block into its own free function next to `paint`, just before `edit_proc`. That follows the pattern the file already uses for other messages. The other choice would be to keep the bodies inline and only tidy them, but that would not shorten the switch, and it would leave the EM_SETSEL comment buried inside a case. I will give each function a narrow signature. The helpers take decoded arguments, such as a `const char*`, a `char*` buffer with a size, or two `long` values, and not raw WPARAM/LPARAM pairs. This keeps the message decoding in the switch, where a reader expects it. So the null-lParam fallback to an empty string stays at the WM_SETTEXT call site, and so does the `long(int(...))` sign conversion for EM_SETSEL. The helpers never see a null text pointer or an unsigned value that should have been -1.

Return values have to stay exact. WM_SETTEXT still returns TRUE. WM_GETTEXT returns the byte count from the copy helper, which still returns 0 for a null buffer or a zero size. EM_SETSEL and WM_SETFOCUS still return 0. In set-text, the order matters: `modified` is cleared after `changed` runs. `changed` probably marks the control as modified and notifies the parent, so swapping the order would leave a freshly set control flagged as edited. In set-selection, a negative start leaves the caret alone and collapses the anchor onto it. A negative end only applies when the start is non-negative, and both ends are clamped to the text size. The helper must invalidate before it places the caret, as the current code does.

The helpers call `place_caret`, `changed`, `notify_parent` and `Measure`. These must be declared above the spot where the new functions go, and I still need to check that. If any of them is only defined further down, I will need a forward declaration. WM_KILLFOCUS and the WM_CUT path can stay inline for now. They are short, and this change is limited to the four heavy blocks. Nothing outside this file should need to change, because the helpers are internal to the procedure.

For tests, I want to show that behaviour is unchanged. WM_SETTEXT with text longer than the limit should truncate it, leave the modified flag clear, and put the caret at 0. WM_SETTEXT with a null lParam should give empty text. WM_GETTEXT with a small buffer should return `size - 1`, terminate the buffer, and return 0 for a size of zero. EM_SETSEL with (-1, anything) should keep the caret and collapse the selection. EM_SETSEL with (start, -1) should select to the end, and out-of-range values should clamp.

Focus handling should still send EN_SETFOCUS to the parent exactly once per WM_SETFOCUS, and the caret should appear where it did before.